The editor's cross-thread parameter-change marks all use sequentially consistent ordering. That is stronger than the handoff needs and hides what each operation is for. Each operation should carry the ordering it actually needs. A value set from another thread must still be visible to the interface thread once its mark is picked up, including marks dropped when the window opens.

Today, setParameter on a foreign thread sets a bit in `changed` with a seq_cst fetch_or. showMarkedParameters drains the bits with a seq_cst exchange and redraws each marked parameter. open() clears the mask with a seq_cst store, because every control is then built from current values. What matters here is a pairwise handoff. The writer stores the parameter value, then marks it. The reader takes the mark, then reads the value. So release on the fetch_or and acquire on the draining exchange are enough, and there is no need for a single total order. I use acq_rel on the exchange because it is a read-modify-write.

The subtle case is open(). A plain store of 0 with release or relaxed ordering would not synchronize with the marks it discards. The controls built next could then read stale values whose marks were just thrown away. So I turn the store into an acquiring exchange and explain why in a comment. A test should set parameters from another thread while the editor opens or drains. It should then check that the displayed values match the effect's values afterwards, ideally under a thread sanitizer.